The stop-at-bank-five test, like other stop tests, presses Stop after a fixed delay. On a loaded machine the whole transfer can finish first, so the test flakes. It should press Stop only once the transfer it targets is actually under way.

Today this test starts its own QTimer that polls every 50 ms. When commands() shows "BANKSAVE 5" twice, it calls stopAfter(300). That helper fires a single shot and clicks btnStop on a visible frmWait. The count of two is right, because the first BANKSAVE 5 comes from backUp(). The extra 300 ms is not: a slow machine may finish or move past that transfer before the click lands. Other tests use the same fixed-delay pattern with their own delays. The fixture now offers stopWhen(underWay), which polls until the progress window is shown and the condition holds, then clicks at once. So I replace the local timer with stopWhen and the same count condition. I keep a short comment explaining why two is the right count.

The fixture's poll timer is owned by the fixture and reset first in TearDown. So a condition that never holds no longer leaves a stray timer running against a destroyed window. The test should still check that the complete set is kept. That means the stop must really land during the second BANKSAVE 5, and the existing prompter expectations cover that.